In the main window, some Alt+letter access keys are shared by more than one visible control. "New Hand" on the program tab and the "Deck" menu each use a letter that something else shown at the same time also uses. Every access key visible at once should reach exactly one thing, so keyboard users land where they expect.

In CreateProgramTab, btnNewHand has the caption "&New Hand", which takes Alt+N. In CreateMenus, the deck menu is "&Deck", which takes Alt+D. Each of these letters probably collides with another menu, tab, label or button that is visible together with it. I have not confirmed which ones, so I need to check. When two controls share a key, Qt cycles focus between them or picks one of them instead of activating the intended control. The simplest fix is to move the ampersand within the same caption, so the visible text stays the same. Using H for "New &Hand" and k for "Dec&k" only works if nothing else shown at the same time already uses those letters, on any page of pgeBot. That is what I still need to verify. Doubled "&&" must not count as an access key.

A test should open a game and go through every tab of pgeBot. For each page it should collect the access keys from the menu bar actions, the tab texts, and the visible labels and buttons. It should then fail on any duplicate and name both owners. It should also require a minimum number of keys, so an empty scan cannot pass.